Searching customers in PostgreSQL for a whole field or a whole phone number is slow. Today such a search is matched like any substring, so every row that holds the word anywhere gets tested. Such searches should be found directly, so they stay fast on large customer tables.

Right now the sqlContains lambda in findPostgres turns every term into a LIKE pattern on teksti, alut or puhelin in the index table, relying on the trigram indexes. A whole-field or whole-number term comes in marked with QChar(1) at the start and QChar(3) at the end. The trigram index still has to hand back every row containing those characters, and each candidate is then checked. I am adding a kentat INTEGER[] column to the index table, filled by tavolin_haku_kentat with md5-based 32-bit digests of each field's starts text and of both phone texts. An ASIAKAS_HAKU_KENTAT index joins kPgIndexes.

So for the Starts and Phone columns only, when the term carries both markers, I test h.kentat @> ARRAY[tavolin_tiiviste(?)] and then strpos on the column, because digests can collide. I use strpos rather than LIKE because no index serves it, and the digest test has already narrowed the rows. It also avoids escaping the term. Both placeholders get the raw marked string, not likePattern. Text terms keep using LIKE. A test should check that a marked whole field or number still finds its row and that a term matching only part of a field does not.